The combination names and limit-state texts in the combinations table can't be changed at all. They show read-only, and nothing gets into them. They should be renameable by pasting text, while typing into them stays refused. A pasted value should be cut to the length the table keeps and should mark the project modified. Whenever an edit is refused, the status text should say why, for example " Operazione annullata [Cella non modificabile]". Today a refusal passes silently and users can't tell what happened.

Today CommitCellValue turns away any column whose ColumnDesc is not Editable(). It also turns away a cell that is neither assigned nor the placeholder row of an empty table. It returns NotApplicable without a word. So columns 1 and 2 of the "combinazioni" table can never change, because they are read-only to typing. A refused list index is also silent. The commit does not know where the value came from, so it can't let a paste through where typing must stay blocked.

I'll give CommitCellValue a source argument. I'll also put the "does this cell take a value" check in one predicate, so that callers such as the grid can ask the same question. A paste is let through when the table's rules say the column takes pastes, and never for index or button columns. Column 0 (the index) and column 10 (a fixed psi text) must still refuse a paste. I'm not making these columns editable, because that would open them to typing and to the grid's editor. Refusals set statusText only if it is still empty, so a more specific reason from the model wins. Each commit clears statusText first so that a stale message doesn't linger. The grid's keyboard search needs quieting too, since a typed letter on a cell that opens no editor must not jump the selection.

The test has to check several things on row 1. Typing is refused with the locked message, the stored text stays the same, and modelState[0] stays 1. A paste is Applied, and the text is cut: the name to "SLU con vento e neve come azio" and the limit states to "SLU-STR-GEO-". After the paste modelState[0] is 0 and the status text is empty. Pasting into columns 0 and 10 still returns NotApplicable.